The state tests spend a separate test, with its own client folder, log, watcher and wait for a first status, on a case that can follow straight on from the held/unheld log test. Fold the "log nobody may read is no access, not running" check into that test so the suite repeats less setup and waiting, with the same coverage.

Today UnheldLogIsStoppedAndHeldLogIsRunning ends with the watcher seeing fsUnknown, fsShutdown, fsRunning. ALogOrFolderThatCannotBeReadIsNoAccessNotRunning then builds a fresh ClientFolder, writes kLog, calls Watch, waits up to 5000 ms for the first WM_FAHSTATUS and checks fsShutdown before it gets to the sharing-violation scenario. That preamble mostly repeats what the first test has already done. I will drop it, keep the no-access half as the tail of the first test and rename the test to UnheldLogIsStoppedHeldLogIsRunningAndALogNobodyMayReadIsNoAccess. The download tests are being merged the same way, with the endless and trickle cases joining the table of bad answers.

The catch is the starting state. The no-access part now begins from fsRunning rather than fsShutdown, so the watcher has to go from running to no access. That is a stricter check than before, and worth having. The tail still needs a look. Any wait counts or StatusChanges() expectations it makes were written against a fresh watcher and will probably have to allow for the three changes already recorded, or be checked relative to them. The test should pin down that a log or folder nobody may open ends in no access, not running, even straight after it was seen running.